The media test helpers (the fake nodes, buffer counting and the polling wait) sit under the media kit's test directory in a media-specific namespace. Other test suites should be able to reuse them. They need to move to a shared test-support location with a general namespace, and every media test has to keep compiling and passing.

Today the BufferGroup test includes tests/kits/media/TestNodes.h. It pulls CountFreeBuffers from media_test and calls media_test::Eventually to wait until the requester thread has set its waiting flag, just before it calls RequestBuffer. The helper source is moving to tests/support/MediaNodes.h under namespace test_support. The polling helper's definition goes out of that source, and Blocker::BlockControlThread now calls Await in its place. So this file has to switch its include, its using-declaration for CountFreeBuffers, and the one Eventually call to test_support::Await. Nothing else in the file depends on media_test. Await is probably declared in a shared support header reached through MediaNodes.h, so that still needs a check.

I am not keeping a media_test alias or an Eventually forwarder. A plain rename across all callers is simpler, and the MediaEventLooper and MediaRoster tests get the same update. Behaviour should not change. RecyclingWakesAWaitingRequest still asserts that recycling wakes the waiting RequestBuffer call. If Await keeps a default timeout the way Eventually did, the existing tests already pin this down.